The pack tool misbehaves when its output folder is shared by a group. It writes its scratch files at fixed names beside the output, so a link someone left at one of those names is written through. A link or a pipe at the file list is followed or waited on. A file list that is read-only and owned by another member stops the run. New files take the runner's umask rather than the folder's group mode. Two runs on one folder can mistake each other's files for someone else's. Runs in a shared folder need to stay within it, fail clearly, and leave nothing behind.

At the moment the builder makes each picture and voice at a fixed temporary name in the output folder, such as .pikora-pack-new.bmp, .pikora-pack-new.wav and .pikora-pack-new.speech.wav. It writes them with a plain QFile and moves them into place with std::rename through a local replaceFile helper. Manifest::load opens .pikora-pack with QFile after an exists() check. Manifest::save goes through QSaveFile. Nothing stops two runs from working on one folder at the same time. In a folder that several people write to, each of these steps goes wrong. A QFile write follows a link that is already at the temp name. Opening a FIFO for reading blocks until something writes to it. QSaveFile probably refuses when the existing list is read-only, even though the folder itself is writable. Files get their mode from the runner's umask, so a umask of 077 leaves them unreadable to the group.

Fixing each call site on its own would spread the same checks across the builder and the manifest. I would rather keep them in one place. A private work folder, created fresh inside the output folder for each run, holds every intermediate file. Because nobody else can have placed anything at names inside it, the links at the old fixed names simply stop mattering. That folder gets one helper to write a file, one to remove a file, and one to put a file in place under its final name. The final move should set the mode from the folder, taking group bits and setgid into account, and not from the umask. Reading the list goes through a folder-file reader that refuses to follow links and will not open anything but a regular file. It returns an errno, which Manifest::load turns into messages: ELOOP becomes "is a symbolic link", EINVAL or EISDIR becomes "is not a plain file", ENOENT means there is no list yet, and anything else becomes "cannot be read". Manifest::save takes the work folder, writes "list" there, and puts it in place as .pikora-pack. Replacing the file by rename instead of rewriting it is what lets a read-only list owned by someone else stop blocking the run.

For concurrency, PackBuilder::open takes a lock on .pikora-pack.lock before it loads the manifest or lists the folder. It waits kFolderLockWaitMs, which the test comment puts at 10 seconds, and if the lock is still held it reports "another pikora-pack is making <folder>; try again when it has finished". A dry run writes nothing, so it takes no lock and makes no work folder. The lock file and the work folder would otherwise show up in the folder listing as other people's files, so the listing skips housekeeping names.

The lock has to last through everything the caller does after the build, not just build() itself. Today runBuild hands back fileNames() through an out-parameter after the build has finished. I am replacing that with an AfterBuild callback that runs while the builder, and with it the lock, is still alive, and the starter paths will need to use it.

Some edge cases matter here. Every way out has to remove the work folder, including a failure to load the manifest. The lock file itself is left in place. When a run is refused because of the lock, it must not create anything new.

The tests need to cover each of these. Put links at the three old temp names, check that the run still succeeds, that cat.bmp is 24-bit, and that the link target is untouched. Then replace the list with a link and check the message and the target. Then replace it with a FIFO and check the message, exit code 1, and that no .pikora-pack-?????? folder remains. Add a read-only foreign list in a 02775 folder under umask 077, and check that the run adds cat.wav and leaves cat.bmp, cat.wav and the list at mode 0664. Finally, hold the lock with flock, check that a dry run still lists "make cat.bmp", and check that a real run fails with the exact message and leaves only the lock file.